The puzzle mini-game's objects cannot be created from game data today, because its control, element and scenario classes are not registered with the object factory. Levels that refer to the puzzle by its class names should load and run the same way the tree and diffs games already do.

Right now RegisterGameClasses maps string names to object classes for the tree game (its control, objects, and scenarios such as scenario_tree_start_level, scenario_tree_hide_tips and scenario_tree_end_level) and for the diffs and frame pictures. Nothing in it covers the puzzle, so when level data names ZimbrokControlGamePuzzle, ZimbrokPuzzleElement or the puzzle scenarios, the factory probably fails to build them. The fix is to include the puzzle control and objects headers and register each class under the exact name the data uses, in its own commented block after the tree entries.

I'm keeping the name strings as they are, with mixed styles (CamelCase for the control and element, snake_case for the scenarios), because they have to match what the level files already say. I still need to check where TScenarioShowImage and the puzzle scenario classes are declared, and that the two headers pull them in. I also need to confirm that "scenario_show_image" isn't registered elsewhere. A test should create each of the five names through the factory and get back an object of the expected type.